The chat registration page cannot be confirmed from the keyboard alone. A user who types an ID in the focused input and tabs to the confirm button cannot press Enter to submit. Enter on the focused button should register. Enter inside the input should still submit nothing.

The confirm button in ChatRegisterPage is built with setAutoDefault(false). With that setting, a focused QPushButton in a dialog context does not react to Return. Someone who tabs from the input to chatRegisterConfirm and presses Enter gets nothing, even though the input already has the focus when the page opens and typing works without a click. The fix is to turn autoDefault on, so Return presses the button while it holds the focus. I am not adding submit-on-Enter to the input itself, because an Enter in the field should not fire registration by accident. A short comment at the button should record that intent.

The existing focus test is the natural place to pin this down. After typing "alice", a Tab must move the focus to chatRegisterConfirm, and Return on that button must lead sentIds() to become exactly {"alice"}. I want that checked with spinUntil, since the send is probably asynchronous.